Appending text to a ByteList line by line is slower than it needs to be. In the common case, a chunk of text fits easily within the list's byte and entry capacity, yet each line still pays the per-line checks the general path performs. Bulk appends, such as streaming large logs, should be noticeably faster. The stored lines, the head folding and the open-line state must stay exactly the same.

Today, after appendLines deals with any pending line feed following a previous '\r', it walks the rest of the piece one line at a time. It scans for '\r' or '\n', then stores or extends the open line, doing room and capacity work per line. When the whole remaining piece fits, that repeated work is wasted. The total bytes needed can't exceed the remaining length, because terminators are dropped. The number of new entries can't exceed the length plus one. So if m_byteCount + m_openLength + length stays within m_capacity.bytes and m_count + length + 1 within m_capacity.entries, I can call ensureByteRoom and ensureEntryRoom once. After that I write straight into the raw bytes, starts and heads arrays. I keep the general loop as the fallback rather than restructuring it, so the overflow behaviour stays untouched.

The fast path has to reproduce the same semantics. An unterminated tail stays as the open line, accumulated in m_openLength right after m_byteCount. A '\r' at the very end sets m_skipLineFeed. "\r\n" counts as one break. The head byte comes from m_headFold over the finished entry. I set m_open before writing and recompute it from m_openLength at the end. I still need to confirm that ensureByteRoom accounts for the existing open length. Tests should compare results against the slow path. They should cover CRLF split across calls, a trailing open line continued by the next append, empty lines, and pieces just at and just over either capacity limit.